The main window today has a fixed design: every control sits at fixed coordinates in a 940 x 587 content area and follows its edges. When the window grows, the two sides cannot share the extra width sensibly, and the user cannot move the divide between them. The window also opens at the same size and place on every run. The sides should sit in a user-adjustable split that takes the spare room. The window's size, place and split should be remembered between runs. Tests should still run without touching stored settings.

Right now the MainWindow constructor builds an AnchorLayout over contentSize. Each SidePane is a plain QObject that drops its controls into that layout at the rectangles in its Setup geometry, and the window's own controls get hard-coded rects with edge anchors. A fixed layout like that can't hold a draggable divider, so the sides need to become real widgets. I'm turning SidePane into a QWidget. A MainWindowLayout class arranges the sides in a splitter above the Revert/Compare/find/path row and the instructions. At the design size, every control should sit where it always has. contentSize stays, but its meaning changes to "the size on first open". I'm defining it from MainWindowLayout::designSize so the two can't drift apart.

MainWindow keeps a pointer to the splitter and exposes it as sideSplitter(). That lets the window save and restore the splitter state, and lets tests check it. Persistence goes through setWindowSettings(WindowSettings*). I'm not reading QSettings inside the constructor, because tests construct MainWindow freely and must not share state across runs. The member defaults to nullptr, and nothing is saved in that case. App::run creates the settings and hands them in before show(). On close, the window writes its geometry and splitter state if settings are present. Restoring happens at set time.

Alongside this, File > Save becomes a SaveCommand object exposed through saveCommand(), so tests can reach the command and its shortcut. Tests should pin down several things. Controls land at their old rects at the design size. The splitter gives extra width to the sides. Geometry and splitter state survive a close-and-reopen through settings. A window without settings stores nothing.